The cube test mesh builds its boundary triangles in whatever vertex order the caller gives, so they do not follow their model face's outward normal. Now that snapping repairs boundary faces found dissimilar to their model face, such faces would be wrongly flagged. Boundary triangles should run around the outward normal.

Today the face builder in CubeModel sorts the vertices only for the cache key. It then creates the triangle from a, b, c in the order given and classifies it on the model face from the common plane bits. The snap driver now collects faces whose F_checkGeoSim result is not 1 and sends them to fixGeoSim. The test that folds a vertex needs an untouched cube to show only the folds it makes. A triangle wound against its model face would probably count as dissimilar and trigger repairs that are not wanted.

So for a boundary face I take the lowest set bit as the plane and halve it to get the axis. I compute the component of the triangle's normal along that axis from the two cyclic coordinates. If its sign disagrees with the plane side (odd planes count as positive), I swap b and c. A triangle lying on two planes would be degenerate, so using the lowest bit is enough. Interior faces and the cache key stay the same. The existing conformity test should still pass.